The error handler registration and the two places in the server-sent events handler that serialize a snapshot are formatted differently from the rest of the file. They use hanging continuation indents and ternary alignment that do not match what the project's formatter produces, so any run of the formatter rewrites them. I want these spots to match the formatter's output exactly, so later edits to the file do not carry unrelated whitespace churn. Behaviour must not change at all.

The error handler is registered by passing a lambda wrapped in httplib::Server::HandlerWithResponse. The lambda leaves any response that already has a body unhandled. Otherwise it calls errorAnswer with res.status and a message picked by a chained ternary: 413, 404, 405, or a generic refusal. Right now the wrapper's opening parenthesis sits on the set_error_handler line, the lambda body hangs at a shallow indent, and the first ternary arm is not aligned with the others. In handleEvents, both calls that build a snapshot break inside the dump argument list instead of before the member call. That is why they look unlike the formatter's usual chaining. Both snapshot calls are the initial one, prefixed with "retry: 1000\n", and the fallen-behind restart.

The fix is whitespace only. I break after set_error_handler( and put the wrapper and lambda on the next line, which nests the body one level deeper. I pad the 413 arm so its question mark lines up with the 404 and 405 arms. For the snapshots, I break before .dump and keep its arguments together on one line, -1, ' ', false, json::error_handler_t::replace. I do not refactor anything, such as pulling the repeated dump into a helper. That would mix a logic change into a formatting change and make review harder.

No token moves except across whitespace. The messages, status codes, the Unhandled/Handled returns, the retry prefix and the dump arguments all stay identical. Nothing else needs to change because of these lines. Existing tests of error bodies and the event stream should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.